When the configure command cannot write its options to the ini file before launching, the failure goes unreported. The failure should be reported with "Failed to save options to the ini file.", cleanup should happen as for other failing steps, and a test should cover this.

The table-driven test EachFailingStepIsReported breaks one configure step per case. Examples are a temporary path that cannot yield a file name, or a register list file that cannot be saved after OK. Each case then checks the reported message and that no temporary files remain. No case covers saving options to Vexil2.ini before the configure step runs. I am adding or confirming that the command checks this save and reports "Failed to save options to the ini file." The exact check still needs a look in the command code. To make the save fail reliably, I remove the existing Vexil2.ini and create a directory with that name, which is the same trick the Vexil2List.txt case uses.

The case is marked BEFORE with the same {0, 2} expectation as its neighbours. Because it leaves a directory where the ini file belongs, the per-case teardown has to delete it with remove_all before StartConfigured runs again. Otherwise every later case would inherit a broken ini path. The test pins down three things: the message text, no leftover temporary files, and a clean restart.